When a user types an index number into one of the custom IIM rows of the IPTC editor and then leaves the box, nothing checks the number. A bad number should be reported on the status line, as the other field checks are, so mistakes are caught before saving.

Today the focus watcher installed in ConnectDateControls filters only the txtIPTC fields. Its eventFilter looks up the watched object in txtIPTC and returns false straight away when the index is negative, so focus events from txtIndexCustomized boxes are ignored. The custom rows have a change handler but nothing runs when the user leaves a number box. I am adding txtIndexCustomized_LostFocus(int) to the class, and I want it called on focus-out. Reusing the existing watcher is simpler than a second filter object. It already skips ActiveWindowFocusReason and PopupFocusReason, and the member comment says it is gone before the fields are. So I install it on every txtIndexCustomized index too. In the not-a-field branch I look the object up in txtIndexCustomized and react only to QEvent::FocusOut. Focus-in on a number box needs nothing.

The filter still returns false, so the box gets its normal focus handling. A test should open the frmIPTCCustomizedFieldNames dialog through the dump tool, type 25 into row 2 and leave it. Then it checks that cmdOK goes disabled, lblStatus turns red (255,0,0) and a beep is logged, and that the main editor is not opened.